The scan test fixture's chip-positioning helper drives the head up, across and down but throws away whether each move actually arrived. If a move stops, faults or times out, the test carries on from the wrong place and fails later, far from the cause. Each move should be checked where it happens.

Right now the helper calls moveAxisAndWait twice and moveXYZAndWait once. The result of the first and last calls is simply dropped, and the middle one is cast to void. When a move ends early because of a stop, a fault or the time limit, the pause, zeroAxis when zeroZ is set, and the steps after them still run against a head in the wrong place. The assertion that eventually fails then points at the scan rather than at the positioning. I'm wrapping each of the three calls in EXPECT_TRUE so a failed move is reported on the line that made it.

I'm choosing EXPECT over ASSERT because the helper probably doesn't return void-compatible control flow in every caller, and EXPECT still lets the rest of the diagnostics run. The std::max safe-height arguments stay exactly as they are. This relies on both move functions returning something that converts to bool, with true meaning arrived. That should be checked for moveXYZAndWait in particular. The same wrapping applies in the picture and probing tests, which use the same move pattern.